A video call currently looks exactly like a voice call. The call screen shows the partner's name, status, timer and buttons, but no video. Nothing shows the partner's picture, the member gets no preview of their own camera, and no camera frames go to the partner.

For a video call, the screen should show the partner's video full-screen and the member's own camera in a small corner window. Tapping the video should hide or show the controls. With the existing "showCallInfo" user default on, the screen should show the call statistics, refreshed while the call is live.

Own frames must reach the partner only while the call is accepted. Everything must stop cleanly on hang-up or close. A camera that cannot start should give an alert, and the call should carry on without the member's own video.

Today CallViewController builds one set of subviews whatever the CallSession type is. viewDidLoad sets up the labels and buttons, and accepted() starts the one-second talk-time timer. The messaging client already has what the media side needs: setRemoteVideoSink, pushLocalVideoFrame and callStats. The embedded client implements them as stubs. The screen itself never calls any of them, so the need is wiring on the screen side, not new service capability.

In viewDidLoad, when the session type is CallType::Video, I create a full-view VideoSinkView for the remote side and hand its sink to the client through setRemoteVideoSink. Before handing that sink over, I make a CallVideoCapture and show its sink in a small VideoSinkView. The top and action views must be raised so the video does not cover them.

The capture's frameConverted signal gives I420 bytes plus a size. I forward a frame only while m_holdsSession is true and the status is CallStatus::Accepted. That lets the preview run while the call is ringing without sending anything to the partner. I also call setAccepted(true) in accepted() and setAccepted(false) in close(), so the capture itself knows the state.

If start() fails I show an AlertView with the returned error and let the call continue. A missing camera should not kill a call the partner may still want to watch. Showing the alert rather than failing silently tells the member why their picture is missing.

The statistics panel reads the "showCallInfo" bool once, when the camera is set up. It is a transparent-for-mouse widget holding six labels in a two-column grid. A second Timer refreshes it at 2000 ms, and that timer starts only in accepted() when the flag is on; stopTimers stops it along with the talk timer. The panel should sit just above the action view. When the controls are hidden, it should sit just above the bottom edge instead. placePropertyView therefore runs from layoutSubviews and after each toggle.

For the tap toggle, I use the eventFilter that already watches the view for Resize and add a left-button MouseButtonRelease case. Buttons consume their own releases, so only taps on the background should reach the view. I still need to check that the child video widgets let the release reach the view, since otherwise the tap never arrives. viewTapAction does nothing when there is no remote view, so voice calls are unchanged.

Teardown has to cover both close() and the destructor, which may run without close(). stopCamera stops the capture, clears the remote sink before deleting the view that owns it, and deletes the small view. Holding the views in QPointer makes a second call from the destructor harmless. hangupAction also hides the remote view right away so the last frame does not linger during the dealloc hint.

Layout sets the remote view to the full size and places the small view at w-90, 40, 80 wide, with its height scaled by the view's aspect ratio. A zero width must not divide, so that case uses a height of 0.

The header needs accessors for tests: videoCapture, remoteVideoView, smallView, propertyView, statisticsLabels, isShowCallInfo and refreshesStatistics. EmbeddedClient should count pushed frames and keep the last one. A test with a fake camera should pin down the following. While ringing, the preview gets a frame but the count stays 0. After answering, one 352×288 frame arrives as 152064 bytes with the right session id. After hang-up, the count stays put and the capture is no longer started.